The start dialog currently treats the folder the program binary sits in as the program directory. That folder is usually the build folder, so files end up there. Projects and saves should start from the working folder instead. Also, after the user picks "Projekt laden", the main window asks for a project every time it is shown again, for example after a dialog or the graph window closes. It should ask only once.

In Button3Click, Programmverzeichnis comes from QCoreApplication::applicationDirPath() with a trailing slash appended. That is wherever the executable was built, not the folder the user works in. Form1's Kreate makes the same fallback when the variable is empty. Both should call AktuellesVerzeichnis() instead. Kreate's inDir lambda already adds a trailing slash when one is missing. Other users of Programmverzeichnis probably do the same, but that still needs a look, since the slash handling would no longer happen here.

The second problem sits in TForm1::Zeigen. It opens a project whenever DateiGewaehlt is set, and DateiGewaehlt stays set for the whole session. I don't want to clear DateiGewaehlt itself, because other code may read it. Instead, ButtonLadenClick sets a separate one-shot flag, ProjektBeimZeigenOeffnen, and Zeigen clears it before calling ToolButtonOeffnenClick. A test should show Form1 twice after "Projekt laden" and confirm the open dialog appears only once. It should also check that saving starts in the working directory.